`guardar_archivo` carries its own copy of the temp-file, write, fsync and rename dance that the files module already does for atomic writes. It should use the shared writer instead. Its message stays "No se pudo guardar el archivo {path}: {reason}", since users see that wording.

Today `guardar_archivo` makes a `.tmp-XXXXXX` file with mkstemp, loops over write (retrying on EINTR), then runs fsync, fchmod to 0666 masked by the umask, close and rename. On any failure it throws IOError with its own wording, first unlinking the temp file if mkstemp made one. That is the same job `files::write_atomic` and `PendingFile` already do, so I want it to call `write_atomic(path, bytes, 0666 & ~mascara)`. The snag is the message. The files functions throw IOError saying "No se pudo escribir…", and the caller can't rebuild "guardar" from that text without parsing it.

Parsing the message would be fragile, so I'll give the errno to callers directly. I'm adding `WriteError`, a subclass of IOError that carries `code()`. Because it derives from IOError, existing catch sites keep working unchanged. `PendingFile`'s constructor and `fail` throw it with the saved `err`. `guardar_archivo` catches it and rethrows IOError built from `files::reason(e.code())`.

One difference needs a check. The folder-level failure now comes through as the same "guardar" message, which matches the old behaviour, where a failed mkstemp also threw `error(errno)`. I should also check that `write_atomic` really throws only WriteError for its failures. A test should force a write into a missing or read-only folder and assert the exact "No se pudo guardar el archivo" text, that no temp file is left behind, and the mode of a newly saved file.